The server engine takes its configuration as a fixed pointer to a config struct. Settings changed while the server runs, such as timer or time unit, never reach a running engine. The engine should read configuration from a shared, replaceable settings holder, and the engine tests should follow that model.

Right now `EngineTest::SetUp` points `ctx.config` at a member `cfg` struct, so the engine holds a raw pointer to one configuration snapshot. The tests adjust fields like `Timer` and `Measure` and only then call `startEngine`, which builds `ServerEngine` from `ctx` and `texts`. In the new model the context carries a pointer to a `settings` object instead of the config pointer. Other code that takes the context probably needs the same switch, and the engine itself has to read through the settings holder.

For the tests, I keep `cfg` as the mutable draft that each test edits, and point `ctx.settings` at a `settings` member. In `startEngine` I call `settings.replace(cfg)` just before building the engine, so whatever a test set up in `cfg` is what the engine sees. This keeps existing test bodies unchanged. A test should confirm that values set in `cfg` before start, such as `Timer` 30 in seconds, drive the engine's timing. A further test could call replace while the engine runs and check that the new values take effect.